Settings that belong together, such as a host count and its host names, can only be written one key at a time today. Each write takes the lock and replaces the file by itself, so another program can read a half-updated file, and a failure partway leaves a mix. I want a way to write several changes (sets and key deletions) at once, so that readers see all of them or none.

Right now each of writeString, writeInteger, writeBool, deleteKey and deleteSection calls update with a private Change kind. update validates the section, the key and the value against kBreakers, takes the FileLock on the .lock path, reads the content, edits the lines and replaces the file. That is one full read and write cycle per key. Callers that update related keys therefore produce several separate file states, and if a later value is invalid, the earlier ones are already written. I'll add a public IniChanges collector that records items in order, plus IniFile::apply. apply validates every item before it takes the lock, so one bad value rejects the whole batch and nothing is written. Then it reads the file once, applies each item to the line list and replaces the file once. update becomes a one-item apply, which keeps all the validation and write logic in one place instead of duplicating it. The Change enum moves out into IniChanges::Kind.

Edge cases: an empty batch returns true without touching anything. A batch of deletions against a missing file should also succeed without creating the file, which probably means skipping the write when no item changed anything. The test should pin down the exact text after a mixed batch: a comment is kept, a new section is appended after a blank line, and a deleted key is gone. It should check that a batch with one value containing a newline is rejected and leaves the text unchanged, and that a missing file is not created.